The Profiles preview panel on the home page draws its header glyph in a colour hard-coded at that spot, not taken from the shared theme. Other UI colours are moving into the central theme. This one should too, so the palette can be adjusted in a single place and stays consistent.

Today HomeProfilesPreview builds its header through home_panel_header. It passes a profiles glyph pixmap made by make_glyph_pixmap with a literal colour string, "#66DDF2", at size 18. Related spots are being moved the same way: the recent-activity glyph, the home welcome glyph, the sidebar nav glyphs and the verify tone tints. I want this panel to follow that pattern. It should read a named entry from THEME, profiles_glyph, wrapped in QColor just as the literal was. That needs theme.h included here.

I'm keeping the call shape unchanged. The icon size 18, the header title, its accessible name and the object name homeProfilesTitle all stay as they are. The line only gets re-wrapped for length. One thing still needs a look: whether the theme entry holds the same hex value, so nothing changes visually. A test could check that the header pixmap's colour matches THEME.profiles_glyph.